The "○" mark and the "empty text finds nothing" master look-up are defined again and again in the sheet writers and design steps, each with its own name and comment. I want one shared definition of each, so the rooms-table mark and the look-up rule cannot drift apart between files.

In this file a private kCircle holds "○" and a private FindRow wraps TextGrid::findRow so that an empty text returns -1. Two other files carry the same pair, one under kMark, with the same rule and a slightly different comment each time. The rule matters because a master row with an empty cell would otherwise lend its data to a row that has no product. Keeping copies invites one to change without the others.

I put the FindRow wrapper once beside TextGrid, as an inline function with an optional fromRow that defaults to 0. Every existing call passes three arguments and so keeps starting from the top. The marks go into a shared Marks header that this file includes, and I drop the local definitions. The other copies need the same treatment: kMark becomes kCircle and " - " becomes kSpacedDash. The ◯ kTypeMark that is dropped in the DK fan step needs a check that it still resolves, and the remaining uses in that file need the same look. A test should pin that an empty text gives -1 and that a match on the header row is still found.